Forms saved by later versions of the report toolkit carry properties our model does not know. On the report and its bands these include AlignWithMargins, ExplicitWidth and ExplicitHeight, HelpType, a Margins sub-object, the report's preview settings and IDReport, its Functions lists, band options such as TransparentBand and KeepOnOnePage, and a child band's PrintOrder. Today reading such a form either fails or loses these values. The converter should read these forms and keep what it reads on the report and band objects, so that newer designs convert, whatever later wants them can find them, and nothing a designer set is dropped.

Today TQRBasePanel is a TCustomPanel plus TQRFontControl. Its published surface is the Frame object, the font, colour and ParentFont. TQuickRep adds the report-level properties: Units, Zoom, SnapToGrid, bands, description, page and printer settings. TQRCustomBand overrides DefineProperties only to swallow the obsolete "Align", "Ruler" and "LinkBand" identifiers. Nothing in this header gives a place for properties that only later toolkit versions write, so when the reader meets one it has nowhere to put it.

There are two kinds of unknown property. Some are plain values on the object itself: AlignWithMargins, ExplicitHeight, and the TQuickRep preview fields such as PrevFormStyle or PreviewWidth. The others are nested objects: Margins on every panel, and Functions on the report with its "DATA" and "Strings" lists. Plain values fit the DefineProperties mechanism, so I make TQRBasePanel derive from TLaterProperties and call DefineLaterProperties with a table in each relevant override. The nested objects need to be real published sub-objects for the reader to descend into. So each gets a TLaterPart owned by a unique_ptr, built from its own property table. I register it through the class info as an Object with a getter and no setter, because the part is fixed for the panel's lifetime.

I could add real typed fields for each of these, as Zoom or Units are. But the converter has no use for their meaning yet, and a table-driven keeper is far less code. It also matches what the form-root and printable classes are getting at the same time. TQRPrintable gets the same Margins part and TLaterProperties base, so the approach stays consistent across the hierarchy.

The member layout needs care. margins_ and functions_ have no default initialisers, because their tables live in the source file's anonymous namespace, so the constructors must build them. Every TQRBasePanel constructor has to initialise margins_, and TQuickRep's constructor initialises functions_. TQRBasePanel now declares DefineProperties, so TQuickRep's and TQRCustomBand's overrides must call up to it, or the panel-level properties stop being read on bands and reports. TQRChildBand gains its own override for PrintOrder and must chain to TQRCustomBand so the dropped legacy identifiers keep working. The group band's ReprintOnNewPage table probably belongs in that band's DefineProperties, which I still need to check in the other header.

A form whose root object is itself a TQuickRep carries the report's later properties and its Functions part at root level. The form class is converted separately from the report, so I expose QuickRepLaterProperties and QuickRepFunctionsProperties as spans. The form can then reuse the same tables instead of keeping copies that drift apart. This is why the header now includes span.

Tests should load a form containing each kind of later property and check it reads without error. The values should come back from the TLaterProperties store and from Margins() and Functions(). I also want a check that the Margins sub-object's Left, Top, Right and Bottom are readable after loading. On the report, Functions should hold both lists, and a child band should keep PrintOrder. Old forms still carrying Align, Ruler or LinkBand on bands must load as before. A form without any of these properties should round-trip unchanged, which shows the new parts write nothing when empty. That last point depends on how TLaterPart decides storage, and I should confirm it.